The LP name parsing in CExtendedTagProcessor repeats the same small lambdas in ParseNameSuffix, ParseColumnName and ParseRowName. Each one reads a single-character market, plant, period or mode field, swaps it for its extended tag when replace is set, and stores it as the resolved field. The reset of the resolved fields at the start of each name is also written out twice. This copying makes it easy for one parser to drift from the others when a rule changes. I want one shared definition of these field reads, with every name parsing exactly as it does today.

Each of the three parsers defines its own closures over name and replace. ParseNameSuffix has period and plant. ParseColumnName and ParseRowName each have market, plant, period, mode and a plantField variant. Every closure calls Field(name, at, 1) and passes the result through the matching GetExtended*Tag only when replace is true. All except plantField then assign the value to the matching m_strResolved* member and return it. plantField returns the plant tag without storing it, which matters for the "T" column names and the "et" row names. There the two plant letters are part of the left-hand key and must not overwrite m_strResolvedPlant. ParseColumnName and ParseRowName also both start by setting m_strResolvedLeft to the whole name and clearing the mode, plant, market and period members.

The problem is pure duplication: the same logic appears roughly a dozen times. I want one place that defines a single-letter field read, with two variants. One reads only; the other reads and records the value into a given resolved member. I'll make a small nested class, LpNameFields, declared in the header next to the other private helpers. It holds a reference to the processor, the name and the replace flag. It has Market, Plant, Period and Mode methods that record, and a const PlantTag that doesn't. Internally a private Read takes a pointer to the matching const GetExtended*Tag member function, and Keep assigns Read's result to the resolved string and returns it. I prefer a nested class to a free helper function. A helper would still need name, replace and the target member passed at every call site. The class captures those once per name, and nesting gives it access to the private members it writes. ClearResolved goes on the class too, so the reset is written once.

The other obvious choice is to keep lambdas but hoist them into one shared lambda factory. That would still need a lambda per parser, because name and replace differ per call. A private member function taking (name, at, replace, kind) would need a kind enum and a switch. The member-pointer form keeps each accessor one line long and type-checked.

Call order has to stay identical. Some branches write m_strResolvedLeft between reading the Tag and the trailing fields, and later reads overwrite resolved members in the same order as before. In the SEL branch, for example, Market(6) is read inside the initializer list before Left is joined, just as it was. ParseNameSuffix builds its own LpNameFields. It is called from prefixTag after Left is set and never clears anything, which matches the current behaviour. The object keeps a const reference to name. That reference lives only within each parse call, so it can't dangle. ParseNameSuffix bails out on lengths other than 8 and 9 before constructing the object.

The header needs the forward declaration inside CExtendedTagProcessor. GetExtendedMarketTag, GetExtendedPlantTag, GetExtendedPeriodTag and GetExtendedModeTag must all be const members taking const std::string& and returning std::string, or the member-pointer type Extend won't bind. That needs a check against the header.

Tests should pin down behaviour with replace both true and false. A "T" column of length 8 under modelType 2 should give a joined string with two plant tags, a mode and a period. The plant tags must leave ResolvedPlant empty while ResolvedMode and ResolvedPeriod are set. An "et" row should show the same, with the trailing ":" when length is below 9. SEL and ASUP columns should set the expected resolved members. A suffix-only name of length 9 under modelType 3 should check both period and plant. Parsing two names in a row should confirm the second starts from cleared fields.